The description search-and-replace over the batch review writes each changed row to the description file as it goes, with no single durable write for the whole run. When a row fails partway through, nothing guarantees that the rows already replaced are made lasting. If the final write fails, the summary still counts those rows as changed. I want the run to keep the rows written before a failure and leave no half-written row behind. If the run's writes cannot be made lasting, the summary and the rows should say that nothing changed.

Right now DescSearchAndReplace loops over the rows, asks replaceOne for each, and calls rows.storeDescription when there are replacements and the row is not deleted. If a store throws, the loop shows the error, sets result.failed and breaks. Then it reports the summary through replaceSummary. Nothing marks the end of the run, so a row source can't batch the writes, and nothing handles a failure that happens after the loop.

I'll give ReplaceRows a commitStored hook and a rowsUndone count. The run calls commitStored once after the loop, on both the normal path and the break path. If the loop throws past the inner catch (for example from replaceOne or the prompt window), I still try to commit inside a catch-all, swallow any commit error, and rethrow the original. That way earlier rows stay written whatever stops the run. If the final commit throws, I subtract rowsUndone from result.changed and report the error through the same failure path. The error-reporting code becomes a small shared lambda so the row catch and the commit catch agree.

On the review side, storeDescription gets its own transaction with a savepoint per row. It keeps a list of pending rows and redisplays them from the file if the commit fails or the transaction is lost, and a destructor commits as a last resort. The fake rows in the unit test need pending versus stored. The tests should cover:
- a failing row still gets exactly one commit with changed equal to 1;
- a failing commit yields changed equal to 0, the error shown just before a summary of "searched: 3 … changed: 0";
- a disk-full partway keeps the earlier row, leaves no half row, and ends outside a transaction.